The argument reader for the tariff view checks `--dauer` and `--tagtyp` with two copies of the same integer-parsing and range-check code. Any future fix or new numeric option means editing several copies that can drift apart. Please fold this into one shared check. Behaviour must stay exactly the same: the same accepted ranges and the same error messages.

Right now, inside `Tarifblickbefehl::lesen`, both the `--dauer` and `--tagtyp` branches fetch the value with `wert()` and parse it with `toInt(&ok)`. A missing value counts as 0 and not ok. Each branch then rejects anything outside its range: 1 to 300 for the duration and 1 to 3 for the day type. Only the bounds and the message differ. I will move the parse-and-bounds logic into a small helper in the anonymous namespace next to `falsch`. It takes the optional text and an inclusive lower and upper bound and returns an optional int, empty on any failure. Returning an optional, rather than a bool plus an out-parameter, lets each branch stay at two lines and keeps its own error text at the call site. Inclusive bounds, non-numeric input and an absent value must all behave as before.

One thing to check is the assignment `b.dauer = n` and `b.tagtyp = n`, since `n` becomes an optional. That compiles as intended only if those members are probably optionals themselves. Otherwise I have to dereference. Tests should pin down the edge values 0, 1, 300 and 301 for `--dauer`, and 0, 1, 3 and 4 for `--tagtyp`. They should also cover a non-numeric value, a missing value, and the unchanged error messages.